TCustomGrid exposes its own numbering publicly: ColCount, RowCount, FixedCols, FixedRows, ColWidths, TopRow and LeftCol all count grid rows and columns from 0, fixed ones included. Descendants like TReportListView publish a different numbering for their data, such as column order and head rows. Callers can reach the base accessors and bypass the descendant's mapping and invariants. The base numbering should be reachable only inside the grid family, so each descendant publishes just its own consistent view.

TReportListView overrides ColWidths and SetColWidths to map a view column through FColOrder. Inside that mapping it has to call TCustomGrid::ColWidths by qualified name. It reads TCustomGrid::TopRow and TCustomGrid::LeftCol the same way in InterRowLineY and HeaderRightEdge. Same-named public base members let an outside caller skip the reordering, and here they are also confusing to read. The base class is moving its counts into a protected section. Its width and scroll accessors are getting distinct names: GridColWidths, SetGridColWidths, GridTopRow, SetGridTopRow, GridLeftCol and SetGridLeftCol. Distinct names are better than keeping them public and relying on qualified calls, because the names say "raw grid index", and a qualified call can reach past a descendant's override.

In this file I only switch the qualified base calls to the new names. The logic itself is unchanged: the index - 1 offset into FColOrder stays, and so does the early break in HeaderRightEdge on an empty cell once c reaches the left column. The tests lose public access to these members. They need a small TestGrid subclass that re-exports them, and that subclass keeps the existing grid tests working. Any other descendant or caller that uses the old public names still needs to be checked. A report-list test should confirm that setting a view column's width changes the mapped grid column.